Several test files each keep their own copy of the game's screen texts: the menu prompt, the "press any key" line, the destination prompt, the ring and disc prompts, the board's foot and the clear-screen sequence. A wording change in the game would mean hunting down every copy. Any copy missed would make tests fail for the wrong reason. In the random-session test, one long checker does two jobs at once: it checks played games and it checks the printed solution lists, which makes it hard to follow. The tests should share one source of these texts, and the two checks should be separate and readable.

The random-session test splits the program's output into pieces and then runs `Conferir` over them. `Pecas` recognises the board foot, the ring prompt and the disc prompt by comparing against strings defined in this file: `pe`, `prompt_argolas` and `prompt_discos`. `Textos()` repeats more of the same literals, such as the two-space menu prompt, the "Pressione qualquer tecla" line and "Opção para o Destino". Other test files define the menu prompt, `convite`, `limpar` and their own `pe` again. I am moving these into one shared header that every test includes. Then the bytes the tests expect live in one place. The rest of the `Textos()` table stays literal, including the one-space " Digite opção: " variant, which is a different string.

In `Pecas`, each recognised piece currently compares and then advances `pos` by hand, repeated three times. I am adding a small helper that takes a known string at `pos` and moves past it only when it matches. That folds each branch to one call, so the length added can never drift from the string compared. `Comeca` stays as it is, because `ComValor` and the other readers still use it.

`Conferir` is the real tangle. It tracks game state and solution-list state in the same loop. A `fecha_lista` lambda is called on every non-`Mover` piece and once more at the end. The list is closed before the game checks run, so the two concerns are interleaved line by line. I am splitting it into two passes over the same pieces. The first checks games: boards reached by one move or none, the counter rising by one per choice, and a win only with every ring on B or C. It also keeps the final "board rows at the end" check. The second replays solution lists on eight discs and checks each closed list. A list is valid if its move count is 2^n − 1 and it ends with the discs above n still on A and the others on a single tower. That per-list check becomes its own function, called both when a non-move piece closes a list and at the end. The end-of-stream check happens only while a list is still open with at least one move, which matches the old `fecha_lista` guard.

The alternative would be to keep one loop and merely tidy the lambda. But two state machines that never read each other's variables are clearer as two passes, and the pieces vector is already in memory. In the game pass, a disc prompt now simply continues. That is safe because the old branch touched only list state and never `em_jogo`, `contador` or the previous board.

One behavioural difference is that the order of errors can shift. Previously the first problem in stream order won. Now any game problem is reported before any list problem, and "board rows at the end" comes before an unfinished list at the end. The test only reports a single message per failing session, so this is acceptable. A clean session still yields an empty string from both passes. In the test body, the list pass runs only when the game pass finds nothing.

The header must hold exactly the bytes the game prints, including the tabs and newlines of the board foot and the UTF-8 escapes. Otherwise `Pecas` stops recognising pieces, and every session fails as unrecognised text. The other test files are being reworked alongside: the `MoverArgola` cases and the two form-feed terminal tests become parameterised, with names kept through a name generator. To pin this down, the random sessions should still pass unchanged, and the form-feed tests should still run with their old names as the parameter part of their new names.